Text a player types or pastes into the online dialogs can be stored in env.dat in a form that the settings load then refuses. A tab, a line break, a bell, or a pasted U+0081 in the alias or city makes that field fall back to its default on the next start, and the whole file gets set aside as damaged. A user ID from the score server that is longer than the field behaves the same way. The fix should make whatever the dialogs and the server store load back exactly as stored. It should also keep earlier damaged copies of the file instead of losing them.

Today the writers and the reader of the record follow different rules. `FormToSettings` converts each edit's text to Windows-1252 with `ToAnsi` and cuts it with `substr` to the field's length, and nothing else. `PublishHighscore` stores `answer.ID` exactly as the server sends it. On load, `IsTypedText` rejects a whole string if it holds a single control character, DEL, or one of the five undefined code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Only the comment is allowed tabs and line breaks. The server fields are checked with `IsUserIDValue`, `IsHostValue` and the others. So a pasted "Ann\tBee" is written without complaint and rejected on the next start: the field takes its default and env.dat is kept as env.dat.damaged, probably overwriting a copy that was already there.

I could fix each writer separately, or relax the load checks, but either way the two sides would drift apart again. Instead I want one rule per text field that every writer stores and the load keeps. I add an enum naming the fourteen text fields and a `SettingsText(field, value)` that returns what the field keeps. For typed text, the characters the field cannot hold are dropped rather than the whole value being refused, and the result is cut to the field's capacity. For server values, the whole value is kept if it passes its check. Otherwise it is cut to the field only where a cut value still means the same thing, and failing that it becomes "". A cut user ID, world's-best file name or support address still passes. A host name without a port can be cut, but a cut port or base would point somewhere else, so those give "". A `SettingsTextFromUtf8` variant serves the edits, and `TypedText` serves the e-mail card, which sends its text instead of storing it, so it drops the same characters without cutting.

On load, `CheckEnvironmentRecord` stops defaulting text that merely fails the character check. It keeps what `SettingsText` keeps and reports the field name through a new `cleaned` output, which is threaded through `LoadEnvironmentStream` and `LoadEnvironmentFile`. Text that is only cleaned is not damage, so no copy of the file is set aside for it. A length byte beyond the field still counts as damage, but the text inside the field is kept all the same.

There are several edge cases. Conversion must happen before cutting, because the capacities count Windows-1252 bytes, and 120 copies of é or € are many more bytes in UTF-8. U+0080 through U+009F are control characters on the Unicode side, but the conversion would map them to bytes of their own, so the UTF-8 path drops them explicitly. Characters outside the code page are handled by the conversion itself. The comment keeps \t, \r and \n, and no other field does.

For damaged copies, I keep env.dat.damaged, then env.dat.damaged.2, and so on up to `kDamagedCopies`, which is 5. `DamagedCopyName(n)` gives each name. A kept copy is never overwritten, so once all five exist a newer damaged file is not kept. The callers also change: `FormToSettings` and the error-report e-mail go through `SettingsTextFromUtf8`, `PublishHighscore` stores the ID through `SettingsText`, and `ToAnsi` is dropped from there.

The test I want is a round trip through the dialogs. It fills the publish and error-report fields with plain text, tabs, CR LF, U+0081 and U+009D, full-length two- and three-byte characters, characters outside the code page, and a bell with DEL, and has the server hand out a 40-character ID. It should check each stored field against a Unicode-side computation of what should remain, and check that the ID is cut to 32. Then it should confirm that loading the saved file defaults nothing, cleans nothing, and sets no copy aside.